Self-extracting LZH programs (an executable stub with an archive appended) are not recognised as archives. Opening one for listing or extraction, or detecting its type, fails because reading only succeeds when the archive starts at byte zero. These files should be detected and read like ordinary .LZH archives, so users can inspect and unpack them without running them.

Right now both the type-detection path and the archive opener call ReadArchiveIndex with only the fd and name, so it starts at offset 0. For an SFX executable the stub bytes come first, header parsing fails, and the file is treated as not an archive. The SFX writer appends a trailer at the end of the file that records where the archive starts. I can rely on that trailer rather than scanning the stub for something that looks like an LZH header. Scanning could land on a false match inside the stub. Since ReadArchiveIndex already takes start and limit, I can bound the read to the region between the recorded start and the trailer.

I'll add a wrapper that tries the plain read first and leaves ordinary archives as they are. Only on failure does it fstat, skip files smaller than kSfxTrailerSize, read the trailer at size minus kSfxTrailerSize, and treat a read exception as "not SFX". It rejects a start that is at or past the trailer, and falls back to the original error if the attached read also fails, so messages stay meaningful. Both callers switch to the wrapper. A test should build an SFX from packed logs and check that its type is detected as LHA while a plain log stays atNone. It should also check that the copied executable extracts every file bit-exact.